Printing a report to PDF never asks where to save. Every report is written to the one file picked in the printer set-up, so each print silently overwrites the previous one, and the user is never told where the file went. On a machine with no printer installed, printing fails with "GetPrinterDeviceDefaults = 0" instead of offering a PDF. PDF pages also have no margins, so text sits right at the paper's edge, unlike on a printed page. Each PDF print should ask for its file, proposing the report's name, say where it was written, and keep printer-like margins.

Today `open_document` has two branches. If `pdf_path` is set, it builds a high-resolution `QPrinter` in PDF format writing straight to `pdf_path`, with all page margins set to zero. Otherwise it looks up the named or default printer, and when that lookup is null it fails with "GetPrinterDeviceDefaults = 0". The device's `end_document` deletes the PDF only when no page was started. Nothing else reports on the file. So two reports in a row land on the same path. The device counts positions from the printable area, but a zero-margin PDF puts that area at the physical edge, so a PDF page and a printed page differ.

The provider should not show dialogs itself; it is used by the command-line tool and by tests. I'll add two optional callbacks on `QtPrinterProvider`. `choose_pdf_file` takes a proposed path and returns the chosen one, with an empty result meaning cancel. `pdf_written` is told the path once a document is complete. When `choose_pdf_file` is unset, `pdf_path` is written as is, so existing callers keep their behaviour. The main window wires both: one to the save-file prompt with the PDF filter, the other to a status-bar message.

The choice is asked when a PDF is configured, and also when no printer is found, so a printer-less machine gets a PDF instead of an error. The proposal comes from a static `proposed_pdf_path`. It takes the document name, trims it, and replaces `/\:*?"<>|` and control characters with underscores, falling back to "report" when nothing is left. If the file exists, it numbers the name " (2)", " (3)" and so on. The folder is the one holding `pdf_path`, or the Documents location when there is no PDF path, or the current directory if that is empty. After a choice, I store it back into `pdf_path` only if one was configured, so the next proposal sits beside the last file. On cancel I return nullptr with `error` left empty. The caller probably treats an empty error as nothing to report, but that needs a look.

Margins: I'll set a fixed `kPdfMarginMm` of 5 mm on PDF pages, after page size and orientation are set, so those calls cannot reset it. That places text where a typical printer's printable area would.

`pdf_written` goes into the device as a `done_` callback, and only for PDF output. In `end_document`, once painting has ended, a non-PDF printer returns early. A PDF with no pages is still removed. Otherwise `done_` runs only if it is set and nothing failed, so the status bar never names a file whose writing failed. The window also must clear the prompts' language pointer in its destructor, since the prompts outlive it.

The test should print the protocol twice into a temporary directory with a configured "chosen.pdf". It should check that the proposals and written paths are "Протокол результатов.pdf" and then the " (2)" variant, that both files have content, and that "chosen.pdf" was never created. A cancelling chooser should leave the written list unchanged and raise no message. If `pdftotext` is available, the word bounding boxes should show the leftmost text at or beyond the 5 mm margin but within 3 mm of it, and the topmost text at or below the margin.